Several test files do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments are misaligned, and chained if/else statements are packed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files, including the scroll-join tests and their neighbours, to read exactly as the formatter would leave them. No test logic, values or expectations should change.

The scroll-join test file builds synthetic grabs in two places: Window's pixel fill and EdGrab. Each packs an if / else-if / else chain onto one line per branch, with the statement after the condition. The rest of the file uses a different form. A lone short if, such as the caret XOR line in EdGrab, sits on one line, but chains with an else are broken so each body gets its own line. The formatter does the same. Reformatting these two chains is purely mechanical. Splitting them cannot change which if an else binds to, because each else already follows a single complete statement.

Elsewhere the file wraps lines that fit within the column limit. The periodic FindScrollDistance expectation, the `back` MatchScrolledGrabs declaration and the caret-versus-plain Kind check all end with a wrapped tail. Each should go back onto one line. EdProbe's body is a single return and belongs on the same line as its signature, since the formatter keeps short functions on one line. The opposite case shows up in the neighbouring files. There, single-line for bodies, lambdas and ExpectError calls exceed the limit and need breaking. Both directions come from the same rule, so I apply the formatter's decisions rather than hand-tuning each spot.

Comment alignment is the other source of drift. In the StepsToTheEndJoinTheDocumentExactly case table, the first five trailing comments line up with each other but not with the two longer rows below. The formatter aligns a run of consecutive trailing comments to one column, so all seven entries need the same comment column. The struct member comments in the MAG/TIFF/PCX test already share a column, but it sits only one space after the longest member and needs one more. The ReduceAverage calls show the reverse: there the comments carry too much padding.

The nested conditional in ExpectEdDocument needs care. Its question marks and results are aligned into columns, but the longest condition, the status-band check against s.Height() minus kEdStatus, sticks out past the rest. Every other condition, and the trailing kPaper fallback, must be re-padded to its column. Getting the spacing wrong here only produces another diff on the next format run. The conditions and their order stay exactly as they are.

I considered leaving the hand layout and excluding these files from formatting. That would keep two styles in the tree and push the problem onto the next edit, so I reformat instead. I also avoid any semantic tidying, such as renaming or restructuring the test tables, while doing this. That keeps the change reviewable as whitespace only. Aggregate initialisers like the DwDIB cases and the PNG settings cases get re-packed into aligned columns with the same number of entries in each row. Their order must remain unchanged because the tests iterate them.

Nothing new needs testing. The check is that every existing test compiles and passes exactly as before. A second formatter run over these files should produce no further changes, which confirms they are now stable under the project's settings. Other test files in the tree may have the same drift. They probably deserve the same pass, but I would look at each before touching it rather than assume.